The request builders in the ServiceRequests namespace still use capitalized names such as LogIn, LogOut, CheckMovieHash and GetIMDBMovieDetails. The same goes for the XML value helper they call. The rest of the codebase is moving to lower camel case for functions, so these stand out. A reader also has trouble telling a C++ function from the XML-RPC method name it writes. Rename them to match the project's function naming, and keep the service's acronym style consistent. The request bodies must not change at all, because the service expects them byte for byte.

Today this file defines nine builders in ServiceRequests: LogIn, LogOut, CheckMovieHash, GetIMDBMovieDetails, SearchSubtitles, SubtitlesVote, TryUploadSubtitles, DetectLanguage and UploadSubtitles. Each one calls writeCall with a Declaration value and a literal methodName line, and fills the params through the local helpers addParam, addMember and addArrayOfOne. Those three helpers sit in the anonymous namespace and delegate to AddXmlValue. The C++ names are identical to the XML-RPC method names in the methodName strings. That is probably how the capitalized style came about, and it is also why the two are easy to confuse.

The need is consistency. Elsewhere, member functions are becoming lower camel case, for example onBtnCheckAllClicked, searchMovie, readMediaInfo and ping. A free function called LogIn looks like a type or a constant next to those. I want the first letter lowered on each builder. GetIMDBMovieDetails becomes getImdbMovieDetails, treating the acronym as a word. The XML helper becomes appendXmlValue. That name says what it does: it appends to the request string passed by reference rather than returning a new one.

The key constraint is that only C++ identifiers change. The QLatin1String literals carrying <methodName>LogIn</methodName> and the rest must stay exactly as they are, because they go on the wire. GetIMDBMovieDetails in particular keeps its all-caps acronym inside the methodName, even though the function is now getImdbMovieDetails. The Declaration::LeftOut choice for that request stays as well. I am deliberately not renaming the methodName strings to follow the C++ names, and I am not deriving the method name from the function name. Either would tie wire format to code style.

Other things have to move with this. The header declarations need the same names. Its comments mention LogIn and UploadSubtitles as functions, so they should read logIn and uploadSubtitles. The request test table calls every builder and needs updating. Its case labels and expected methodName strings should keep the service spelling, because they describe the wire. appendXmlValue is declared outside this file, probably in the XmlRpc header, so its declaration, definition and any other callers need the rename too. I should search the project for remaining uses of the old names, including callers that build requests for the search run.

There are a few edge cases to watch. addParam passes true as the last argument of the XML value helper while addMember and addArrayOfOne pass false, and that must carry through untouched. So must the empty-QString name used for bare values. The anonymous namespace keeps writeCall and the small helpers private, so their names can stay as they are.

For tests, the existing table already asserts the exact request text for each builder, including escaping (a&b<c becomes a&amp;b&lt;c), the anonymous login with empty strings, and the missing XML declaration on GetIMDBMovieDetails. It also checks the method name and the parameter count per case. Once it calls the new names and still compiles and matches byte for byte, the rename is pinned down. Any slip in a methodName literal would then fail loudly.